Reading a term's data from a field's token frequencies is awkward. An entry exposes lower-case `text`, `frequency` and `locations`, and a location's field name or array positions can only be read by going back to the owning frequencies object (`FieldOf`, `ArrayPositionsOf`). Callers should be able to read a term's `Term`, `Frequency()` and `Locations` directly, and each location's `Field` and `ArrayPositions` from the location itself. The field and document tests need to use that form.

These tests read analysed terms in a few places. The `terms` helper walks `AnalyzedTokenFrequencies()` with `const auto` and collects `term.text`. The empty-text test looks at `entry->locations`. The composite test has to keep a named `const index::TokenFrequencies&` alive only so it can call `frequencies.FieldOf(entry->locations[0])` to get the field label. Under the new shape, the frequencies object rebuilds each location from its compact stored form when it is read. So a location hands out its own `Field` and `ArrayPositions`, and an entry gives `Term`, `Frequency()` and `Locations`. Locations and entries come back by value, so I iterate with `index::TokenFreq` by value rather than binding a reference. That way the element type is spelled out, which makes a later change to the view type show up at compile time.

With the field on the location, the composite test can chain `composite.AnalyzedTokenFrequencies().Find("hello")` and drop the named reference. The views probably point into storage held by the field or composite, so this is only sound if `AnalyzedTokenFrequencies()` returns a reference and not a copy. I still need to check that.

The assertions stay the same in substance. Terms come out sorted. The empty text still yields the term "" with one location at position 1. The composite's "hello" has exactly one location, and its `Field` is "title", which is the included field and not an excluded one.